The keycheck and stats windows draw the same keyboard as key practice, so they pull the key model, key pictures and key geometry out of the key practice window's header. That makes those tools depend on the whole keyboard frame just to learn where a key sits and how to scale the layout. The key layout, its scaling helpers, the key code list and the key pictures should be shared code that any window can use. Key practice's drawn keyboard should then use that shared code too, and look and behave exactly as it does now.

Right now the keyboard frame's header declares KeyboardBack, keyTwipsRect, keyboardTwipsBounds, scaledKeysArea and scaledKeyRect. Its source file holds the KeyRects twips table (four rows at 120, 1200, 2280 and 3360 twips, keys 1035 wide, plus the wide and tall ones). It gets KeyCount from keypractice/logic/keymodel.h. CheckKeyboard and HeatKeyboard include keyboardframe.h and keycaps.h to reach this geometry and the key pictures. They also use keypractice::KeyCodeList, buildHandMap and drawKeyPicture, so they pull in key practice code that has nothing to do with them.

I'll move the geometry into a shared chords namespace under chords/window, with keycaps and the key model beside it. The frame header will include chords/keymodel.h and the new geometry header, and its arrays will be sized by chords::KeyCount. I could just strip the declarations and leave the callers including keyboardframe.h, but that keeps the false dependency. Splitting the geometry into its own header lets the other windows include only what they draw. The frame's staircase Segment table stays where it is, since only key practice draws that guide.

Every caller has to move to the chords:: names: CheckKeyboard's keyIndexOf, its sizeHint and drawPictures, HeatKeyboard's letter lookup and sizing, and the frame itself. CheckKeyboard::showKeys will take chords::KeyList. KeyboardBack's new home still needs a look so the frame keeps its colour. The twips values must not change at all. A test should check that keyboardTwipsBounds and scaledKeyRect give the same rectangles as before, and that a letter's lookup in KeyCodeList still finds the same index.